Several source and test files have lines that run past the project's line width and do not follow one consistent layout. In this file, the two screen layout tables and one return statement in positionIn are affected. The whole codebase, including these files, should follow a single formatting style. That keeps diffs focused on real changes and makes review easier. No behaviour or data may change.

In this file, the constants kMainWindow and kBoardsView are written with each member's initializer aligned under the opening brace. That pushes the Thunderball x-position row well past the width the rest of the code uses. The return in positionIn also builds its QPoint from layout.mainX and layout.mainY on one long line. The other files have the same kinds of problem: long boolean returns, long EXPECT_EQ calls, one-line member functions, dense initializer lists, and access specifiers such as public, protected and private sitting flush with the class keyword. I want to apply one automated style everywhere rather than hand-wrap lines. Hand-wrapping would drift again and would not give a consistent answer on things like access-specifier indentation.

For this file, the style means breaking right after the brace of each Layout initializer and indenting the four member initializers one level. The x-position row then fits within the limit and stays a single line, so the four per-row arrays can still be compared at a glance. The positionIn return splits after the first coordinate. The numbers, their order and the brace nesting must stay exactly the same, because a misplaced brace in the nested std::array initializer would silently shift positions. The existing tests that cover cell placement and the other files should keep passing unchanged. A formatting check in the build would keep the style from slipping later.